The trailing comments in this header (on Rasterzeile, on the Feld/System accessors of Raster, and on GeladenerSchein) use two spaces before the comment marker, or wider padding, and their columns are lined up by hand. The code base's formatter wants a single space and its own alignment. The header should be brought in line with that formatting, so that running the formatter leaves it unchanged and reviews show no style noise.

The trailing comments on the struct fields and one-line accessors are currently separated by two spaces, or aligned further out than the formatter would put them. The neighbouring code already gets formatter-style wrapping: the output code that splits if/else and for bodies onto their own lines, and the new test files that use single-space trailing comments. So this header is probably just out of step with the project's formatter configuration. The fix is to reformat in place: one space before each trailing comment, with the column alignment the formatter computes within each block.

This is whitespace only. No declaration, default value (nr = 0, klasse = 0, Scheinart::Normal), or comment wording changes. Behaviour and layout stay exactly the same, and nothing that includes the header is affected. I prefer this over adding a formatter exemption, because an exemption would keep the drift going. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, but I would confirm that by running the formatter rather than assuming it.